The `undo` command cannot be used inside a batch file. A batch line that says `undo` is not accepted, so a batch that changes files has no way to back out a step partway through. When undo runs, it should also leave the working session in step with the files it restored, the way the window does, so that the following lines act on the restored files. Separately, every batch line should meet a missing page the way a single command does: first the notice, then `--create-page` to make it.

In `describe`, the `undo` subcommand is registered after the `if (batchLine) return;` point, next to `batch`. A batch line therefore cannot parse `undo`. I will move its registration, along with its `--force` flag, above that early return next to `list`, and leave `batch` and `history` where they are. The runner's `undo(bool force)` builds a fresh `WorkingFolder` and calls `History(folder).undoLast(force)`. Inside a batch that has already opened a session, this would put files back on disk behind the session's held homepage and request state, and the lines that follow would work from stale text.

My fix is to route undo through the session whenever one exists. `Form::undo` now returns the full `UndoResult` rather than a bool, so I can call `session_->form().undo(force)`, run the session to its end, and take its queued messages, since the runner's own output comes from `result`. The direct `History` path stays for a plain command, or for a batch where no session has started yet. A lighter option would be to re-read the homepage after the direct undo. That would copy logic the form already owns, and it would skip the form's own bookkeeping.

For missing pages, the form now remembers which pages have shown the notice in `notices.MissingPageShown`. Across batch lines, that memory would make the second line create a page that the first line only warned about. Clearing the set at the start of each line keeps each line independent. Tests should cover three things. First, `undo` inside a batch restores files and a later line sees the restored homepage. Second, `undo --force` parses inside a batch. Third, two batch lines that each hit the same missing page both show the notice.